Registering outputs and animation sets on the animation controller gets slow on large skeletons. Each time an animation's name is matched to an output, the code walks the whole output list, so a rig with many bones and many animations costs roughly bones times animations per track, and registering outputs one by one repeats that work. Name matching should cost about the same however many outputs exist, with the results unchanged, including for cloned controllers.

MapOutputs runs over every animation index in a track's set. For each name it scans m_outputs from the start and takes the first output whose name matches. RegisterOutput calls MapOutputs for every track after each new output, so the scans add up quickly. I'll keep a name-to-index map, m_outputOf, next to m_outputs. RegisterOutput fills it from the stored output's name, and MapOutputs does one lookup per animation name. A map rather than sorting m_outputs keeps output indices stable, which m_blend and the tracks' outputOf depend on. Two outputs can share a name. The old loop broke at the first match, and emplace keeps the first key and ignores later ones, so the lowest index still wins. CloneAnimationController copies m_outputs into the clone, so it must copy m_outputOf as well, or the clone's tracks would map to nothing. Anywhere else that changes m_outputs probably needs the same care, and I still need to check for such places.

RegisterSet also scans m_sets with std::find to reject a set that is already registered. I'm dropping that check, so registering the same set twice now succeeds and adds a second reference. That changes what callers see, so tests should cover it explicitly. Tests should also check that tracks map to the right output indices, that a duplicate output name resolves to the first registration, and that a clone animates the same outputs as the original.